Matrix::Reshape sits on a hot path: nearly every operand read and most results reshape a small matrix. Yet every call pays for an out-of-line function call, even though the common case only reuses existing storage. The matrix interface and behaviour must stay unchanged.

Right now Reshape is defined out of line in the source file. It computes rows times cols as a size_t, reallocates heap_ through AllocateElements when that exceeds capacity_, then sets rows_ and cols_. With small matrices the allocation almost never happens, so the cost is mostly the call itself. Inlining the whole function would drag AllocateElements and heap_.reset into every caller. So I keep the cheap check and the dimension update in the header and move the rare path into a private Grow(count) that stays out of line and does the reset and capacity update.

Behaviour must not move. The comparison stays strictly greater-than, so an exact fit reuses storage. std::bad_alloc still comes out of Grow before rows_ or cols_ change, and the header probably needs <cstddef> for std::size_t. Tests should cover reshaping smaller, at exactly capacity, and larger, and check the reported dimensions each time.